When a crawl run is killed or stopped partway, it cannot pick up where it left off. The CSV output can only be created from scratch, which empties any rows already written. A resumed run needs to reopen the existing CSV at exactly the point the journal vouches for, drop any partial tail written after it, and carry on writing. Each record also has to be durably on disk before the journal claims it, so that a crash never leaves the journal ahead of the CSV.

Today the CSV stream's buffer has only one way in: open with O_CREAT | O_TRUNC, which always yields an empty file. The worker is starting to resume from a journal that records how many CSV bytes were written, and it has to continue after that point. So I need an open that leaves the earlier bytes alone. It uses O_WRONLY without O_CREAT, so a missing file fails instead of being silently recreated. It then checks with fstat that the file is regular and at least length bytes long, truncates it to that length to drop any half-written row left by a kill, and seeks to the end. If any of those steps fails, the descriptor is closed, and at the stream level the failure sets failbit, the same way open already does. I record the position in whole_ so that length() starts at the resume point and not at zero.

The journal promises it never vouches for bytes the CSV lacks. For that I need a sync that first flushes the streambuf's own buffer and then calls fdatasync, and failbit is set if either step fails. fdatasync is enough because it is the data that matters here, not metadata like timestamps. Tests should pin down several cases: resuming at a length shorter than the file cuts off the tail; a file shorter than the requested length, a missing file, or a non-regular path fails; and length() after resuming plus further writes equals the old length plus the new bytes.